In the scanner window's title bar, the Rotate, Cut, Add and Save buttons sit too close to the right edge and run into the window's full-screen button. They should be placed clear of it so every control stays visible and clickable.

placeTitleBarButtons reads the width of window_->titleBarView() and lays the four buttons out at fixed offsets from the right edge. Every button sits at y 10 with a height of 20. Save is 50 wide at w − 60, so it ends 10 pixels short of the edge. That margin leaves no room for the full-screen control at the right of the title bar, so Save overlaps it.

The least disruptive fix keeps the widths, heights and gaps between buttons as they are and moves the whole group 20 pixels further left. Save then ends 30 pixels from the edge. I'm assuming that is enough to clear the full-screen button; the actual button width is worth checking on the target platform. A short comment will record why the margin exists. The left end of the group, Rotate, now starts at w − 350, so a very narrow title bar could push it under the traffic-light buttons on the left. It's probably worth checking the minimum window width. A test could resize the title bar and assert that btnSave_'s right edge stays at least that margin from the bar width.